Scripts cannot hide the mouse cursor or capture the mouse for mouse-look. Once the pointer reaches the edge of the window it stops, so camera-style games lose movement. Scripts need to be able to hide or show the cursor, and to switch to a relative mode that holds the pointer in the window and reports how far it moved. Both settings should survive when the window is re-created.

Today the window class is a plain class. It owns a PlatformWindow, and that type is gaining SetCursorVisible and SetRelativeMouse. The platform side keeps both flags in its state and applies them again on Create, so re-creation keeps them. What is missing is a way for the input side to reach these calls without depending on the whole window. I'll make Window final and have it implement an ICursorControl interface. Its two overrides simply forward to platform. Game then hands the window to input through UseCursor and clears it to nullptr before Close, so input never calls into a closed window.

An interface is better than giving input a Window reference, because it keeps the input code testable and narrow. The test should drive the window with xdotool. Free moves should be reported as the difference between positions. In relative mode each move should count while the reported position stays put, and a large move should be clipped at the window edge (0 299). The pointer should go back to the middle, 512 384. After switching back to free, the first move should show no delta. The recording format also needs a mouse-motion kind.